Today a copied file is never read back from disk and compared with the card, so a copy that changes on its way to the disk goes unnoticed. Every copy should be checked against the card by default, with a per-set preference that can turn the check off.

The headless test that runs --show-set on a set now expects 26 lines. It checks a few of them, such as ReportFolder with "(default)". The read-back check needs a new Flag preference in the key table, named ReadBack and defaulting to 1. It also needs a GetReadBack accessor. Because it is a stored set key, --show-set will list it too. A set that never stored it should print "ReadBack\t1\t(default)", the same way ReportFolder shows its default. I am making it a set preference, not a command-line switch, because photographers choose per set, and the preferences dialog gets a checkbox for it.

So in this test I raise the expected count from 26 to 27 and assert that the exact default line is present. The other changes belong elsewhere. Those are the card hashes recorded during the backup pass, the comparison in the verify pipeline, and the report's per-file hash and read_back fields. A check here only pins down that the new key shows up with its default and that the count is right.